The arena can only keep an object that already exists. The caller builds it and then it is moved in. Types that can't be moved, or are costly to move, can't be kept this way. Callers should be able to have an object built directly in the arena from constructor arguments, so it never has to move.

Right now `own` takes a `T&&` and hands it to `Owned<T>`. That wrapper's only constructor takes `T&&` and move-constructs `object`. So every object held by the arena has to be built somewhere else first and then moved in. A type with a deleted move constructor can't go through this at all, and a heavy type pays for one extra move. The fix is to let `Owned` forward any constructor arguments straight to `object`. Then I can add a `make<T>(args...)` that does the `construct_at`, the linking into `owned_` and the return.

`own` becomes a thin wrapper that calls `make<T>(std::move(object))`, so its behaviour stays the same. That needs `<utility>` for `std::forward`. One edge case: the variadic constructor is `explicit` and could grab an argument that is itself an `Owned`. That doesn't happen here, because nodes are only made through `construct_at`. Tests should check that a non-movable type built through `make` keeps a stable address and is destroyed when the arena is. They should also check that `own` still moves and does not copy.